The command-line playback commands (logging the MIDI playback, playing aloud, exporting a MIDI file, rendering a WAV file) always take their input exactly as the window's Open reads a file. There is no way to choose which track of the input they play. Users who want to hear, log or export one particular track have to convert the file some other way first. These four commands should accept the same optional track choice as the rest of the command-line tool, and read their input the same way. An unreadable file should still be reported as the window reports it and exit with the file-failure code.

Today each playback command calls `PlayTabFile` with a path, a clock and a sink. Inside, the player starts a private copy of the window's core and runs a load step: the headless host is told which file to choose, `form.OpenFile()` runs, and `host.Failure()` carries back the message the window would have shown. `LogPlayback` and `PlayAloud` print that message to `err` and return `kExitFileFailure`. `RecordPlayback`, which serves the MIDI export and WAV render, collects events the same way.

The root problem is that reading is buried inside playback. The file is read by the form's Open, so there is nowhere to put a track choice or any other input handling the command line already does. I could thread a track parameter into `PlayTabFile`, but that pushes command-line concerns into the player core, and it would still read files differently from the other commands.

I would rather split reading from playing. The commands read the input first through the tool's shared input reader, passing `in`, the optional track and `err`. If nothing comes back, they return `kExitFileFailure`. The resulting document then goes to playback. The player already has a `PlayDocument(document)` that brings a document in the way Open leaves it: stop playback, clear the document, and if `tabCount > 0` assign and show it. I will make that the general form, taking a clock and a sink. The collecting overload stays as the virtual-clock case. `PlayTabFile` and its load lambda can then go. `RecordPlayback` collapses to a read followed by `PlayDocument(*document)`.

There are a few edge cases.
- **Error output:** failure reporting now depends on the input reader writing the window's message, with its newline, to `err`. I still need to check that it does, so the output does not change for a missing or malformed file.
- **`PlayAloud` ordering:** the document should be read before the synthesiser is opened. A bad file then fails fast without opening the synthesiser or printing its status.
- **No track given:** a `std::nullopt` track should mean what it means in the other commands, presumably the whole document.
- **Empty document:** a document with no tabs is cleared and plays nothing, as Open would leave it. The export then writes an empty MIDI file rather than failing, which I should confirm is acceptable.

Several other places have to change with this.
- The player header and its comments must describe playing a document rather than a file.
- The command dispatcher must parse the track option and pass it to all four commands. The new parameter sits last, so callers need updating.
- The window test that compared its MIDI export with `PlayTabFile` must switch to `PlayDocument` on a document read from the same file.
- Anything else calling `PlayTabFile` needs a look.

Tests should pin down three things.
- **Equivalence with the window:** the window's MIDI export of an opened file still equals what the command-line path plays of that file.
- **Track selection:** choosing a track changes the logged events to that track's alone.
- **Failure:** an unreadable input gives the same message on `err` and `kExitFileFailure` for each command. For export and render, the refusal to overwrite the input still happens before any reading.